Reports can only be laid out as printed pages. Users want to copy a report into a spreadsheet, and that copy has to show exactly the texts the pages print, in the same order. Otherwise the two can disagree. Today nothing outside the page layout can see those texts as the bands are filled.

Today ReportEngine::layout takes the definition and a cursor and returns a ReportDocument. Inside it, PageFlow::build turns each band into a Block of positioned ReportItems. Each text is worked out by valueText and then lives only inside an item. For a spreadsheet I could walk the finished document, but by then the items are scattered over pages by position. Page headers repeat, and there is no longer any link back to the band or its elements. Recomputing valueText elsewhere would risk drift from what prints, for example with sums and visibleIf.

So I want an optional observer passed to layout, defaulting to null so existing callers are unchanged. build keeps one text per element, left empty for lines, boxes and hidden elements, so columns stay aligned. The observer is called from printBand, and from startPage only on the first page, so headers, title and column titles are not repeated. Page numbers are not filled in yet, and page footers are not seen. A test should check the order and the empty slots.